A conversion made in the running game, where only the animation database's table has been read, loses data. Converting a text animation into a character's entry keeps only the new animation and drops the ones the file already holds for that entry. Writing the database back over its file drops the animations of every character that was never loaded. After a write to another file, the next load has to find the entries in that new file. Conversions and writes should keep everything the file already holds. When the file cannot supply an entry, nothing should be converted into it, and the log should say why.

Today, `LoadAnimations` skips any needed entry for which `HasAnimations` is true, meaning any of its slots is non-null. `LoadAnimationTextFile` reads the text animation and puts it into its slot without first bringing in the entry's other animations from the binary file. So once a single animation is converted into an entry that was never loaded, the entry counts as loaded. Its other animations never come in, and a later write probably has only the one converted slot to give for it. Entries that were never touched are worse off still: when the game has read only the table, the write probably has nothing in memory for them at all, and writing over the same file throws their data away.

The real cause is that "has a non-null slot" is being used to mean "holds everything the file has for this entry." I want that fact recorded directly, as an `inMemory` flag on the entry. `LoadEntry` sets it on success. `FreeSlots` clears it, which covers both unloading and the damaged-entry path, since that path frees the slots. `LoadAnimations` then tests the flag instead of `HasAnimations`, and `HasAnimations` can go.

I also need to know which entries exist only in the file. An entry that is not in memory and has a non-zero `size` has data in the file. An entry created here and never written has a size of zero and has no data anywhere, so there is nothing to fetch for it. A small helper can list those indices, and another can open `m_fileName` once and run `LoadEntry` over a given list. Opening the file once matters because the write may need many entries.

For the write, the alternative the code suggests is copying the raw bytes of unloaded entries from the old file. That breaks down when the target is the file being read, which is exactly the in-game case. It is simpler to read every entry that is only in the file, write everything, and then free what was read just for the write. That last step keeps memory at what the game actually asked for, so `GetAnimation(0, TSANIM_STAND)` returns null again afterwards. Because entries may move, their offsets must then refer to the new file and `m_fileName` must become the written path, so a mode switch that unloads and reloads finds them there. The writing side probably also switches to writing via a replacement file, which still needs a look.

Conversion gets the same treatment. If the target entry already exists, is not in memory, and has a size, it is loaded before the text animation is read. If that load fails, for example because the file is gone, I refuse the conversion and log two lines: "Error converting animation" with the text file's name, and "Entry %d could not be read from %s; it is left as it was". This avoids creating an entry that holds a single animation and would later be written as if complete. An index past the current count is a new entry, so nothing needs loading for it.

The tests should pin down three things. First, a write after an in-game conversion keeps the stand and walk animations of entries never loaded, byte-for-byte equal to the source, alongside the converted run animation, and leaves those entries unloaded afterwards. Second, a write to a copy renames the database, and a later unload and reload finds entries 0 and 2 in the copy. Third, converting into an unloaded entry brings its existing animation along so the count becomes 2, and with the file removed the conversion yields nothing and logs the "could not be read" line.